Some programs we drive read passphrases only from their controlling terminal and ignore standard input. Our process runner connects the child to pipes only, so such a program either fails for lack of a terminal or waits forever for an answer we cannot give. We need a way to run one of these programs unattended. It should type a known list of answers at its password prompts and still collect its normal output and error separately. It should not hang when the program asks more often than expected or stops asking, and it should report which of those happened.

Today `run` spawns the child with `posix_spawn`. It hands stdout and stderr over on `Pipe`s, builds the environment with `build_environment`, resolves the program through `which`, and turns the collected bytes into text with `text::sanitize`. None of that gives the child a controlling terminal. A program that opens /dev/tty to ask for a secret gets nothing we can write into. Feeding its stdin does not help because it never reads there. The missing piece is a terminal we own, not a different way of filling a pipe.

So I give the child a fresh session with a pseudo-terminal as its controlling terminal. I open the master with `posix_openpt`, then `grantpt`/`unlockpt`, and get the slave name with `ptsname_r`. That call is probably glibc-only, so other platforms need a look. `POSIX_SPAWN_SETSID` makes the child a session leader with no terminal. A file action then opens the slave on descriptor 3 without `O_NOCTTY` and closes it at once, so it becomes the controlling terminal. Stdin is /dev/null, and stdout and stderr go on pipes as before. I stay with `posix_spawn` rather than hand-rolled fork/exec so that signal defaults, the mask reset and the environment match `run`. The parent also keeps its own slave descriptor open. Without it the master hangs up while the child has no descriptor on the terminal, before it opens /dev/tty or after it closes it.

Prompt detection is deliberately narrow. The terminal output collected since the last answer must end in ": ", and `tcgetattr` on the master must report ECHO cleared. Only then do I write the next answer plus a line feed and clear that buffer. A prompt can show a moment before echo is turned off, so the poll interval drops to 5 ms while a prompt is visible or both pipes are closed, and otherwise stays at 100 ms. Only the tail of the buffer matters. Once it grows past 4096 bytes I keep just the last two characters, which keeps memory bounded without losing a ": " ending. Whatever the program writes to the terminal is discarded, and only the pipes feed `out` and `err`.

Two failure modes must end the child rather than wait forever. The first is a prompt once all answers are spent, which sets `extra_prompt`. The second is no prompt within `prompt_timeout_seconds` while answers remain, which sets `timed_out`. The deadline restarts after each answer and does not apply once all answers are given. Killing `-pid` reaches the whole group, because the child is a session leader. A `killed` flag keeps that to a single signal. The loop then keeps polling until `waitpid` with `WNOHANG` reaps the child, and it drains the pipes a last time so trailing output is not lost.

Other edge cases: an empty argv and pseudo-terminal failures fill `start_error` without spawning. An unresolvable program reports ENOENT. An `Fd` holder closes master and slave on every return path. The header gains `TerminalOptions` and a `TerminalResult` that extends `Result` with `extra_prompt` and the `answered` count. Separately, `TempFile` gains a mode argument defaulting to 0644, probably so that callers of this runner can write files with narrower permissions.

A test should use a small script that reads silently from /dev/tty after a ": " prompt, and pin down several cases. With the exact number of answers, they arrive in order, stdout holds only what the script printed, and the exit code comes through. With too few answers, `extra_prompt` is set and the child is killed. With a script that never prompts while answers remain, `timed_out` is set after a short timeout. A missing program gives a `start_error`.